The Box-Cox lambda search gives different answers when the same data is written in different units. Rescaling x or y by a constant, say from units to billionths or billions, should leave the best lambda unchanged and move the reported criterion only by n ln(scale of y). Today, data whose values are far from 1 loses digits in the transform, so the profile likelihood is noisy and the chosen lambda drifts with the units. The lambda found should not depend on the units, and criteria should still be reported in the data's own units.

Prepare takes std::log of every transformed x and y once, and each grid point's value is (v^lambda − 1)/lambda, computed through expm1 of lambda·ln v. expm1 only protects the −1 when lambda·ln v is small. When the values sit far from 1, for example all near 1e-12, v^lambda lies near 0 for positive lambda, and every transformed value is close to −1/lambda. The information lives in tiny differences on top of that constant, and rounding eats them. The SSE, and so the criterion, turns ragged, and the minimum moves with the units even though in exact arithmetic it should not move at all.

My fix is to move each transformed variable into units near 1 before taking logs. I will add a shared helper for this, box_cox_units.h, with BoxCoxUnitsOf, Log and LogScale. BoxCoxOfLog also moves there from the curve transforms so that every caller uses the same definition. In the new units, the Box-Cox of x is an affine map of the Box-Cox in the data's own units, and the regression's constant absorbs it. For y there is also a gain of c^lambda, which changes SSE by c^(2 lambda). Together with the Jacobian term, the criterion then differs from the data's own by n ln c, the same for every lambda. So the search can run entirely in the rescaled units. I store that offset as ownShift, set only when y is transformed, and add it back in BoxCoxCriterion and to the reported result.criterion. I considered rescaling by the mean inside the transform, but a single log offset is exact and leaves the grid arithmetic alone.

The carried recurrence E' = E·R + (R − 1) in RunCriteria needs a second look. It is safe only while |E| grows along the run. If it walks toward lambda = 0 from negative lambda, or if it starts from an E near −1, the rounding is multiplied by R into values much larger than the result. So I will split each grid into runs of at most kRun that start at the point nearest zero and step away from it. Upward runs cover the non-negative points; downward runs cover the negative ones and use a negative step. RunsAwayFromZero builds these runs. The threaded loop becomes one task per run, and each run writes its criteria back to the grid indices it owns, so the answer is still independent of the pool. The first observation's shift values get a fresh expm1 per point, which costs little and no longer carries anything.

Edge cases. In a grid that lies wholly above or wholly below zero, every run goes one way. When the grid straddles zero, the count of negative points decides the split, and the lowest downward run may be shorter than kRun. In kX mode y is untransformed, so ownShift stays 0. Under kBoth, x is rescaled too but only y contributes a shift. Validation of finiteness and positivity now happens in a pass before any logs are taken, because the units depend on all the values.

Outside this file, the exchange search in the regression model needs the same treatment: logs per transformed column in rescaled units, and ownShift from the dependent. ApplyTransform gains an optional units argument, and its default keeps the current behaviour for existing callers. The search header should say that the lambda is unit-free and that criteria are reported in the data's units.

Tests should scale x and y across many orders of magnitude, from 1e-12 up to 1e12. The chosen lambda should match a high-precision reference to about 1e-9, and the criterion should equal the reference plus n·ln(sy). They should also cover grids that cross zero, so that the split into runs matches per-point BoxCoxCriterion values.